The HTTP response code checks the response head in two places: the conversion to the Beast-style wire response, and the core's response planning. Each has its own status range check and header scan, so the two can drift apart. Neither says which header failed, so a caller cannot log it. I want one shared check of status and headers that reports whether the status or a header is at fault, and which header. Response bodies should use the common base bytes type. The engine also needs a canned JSON welcome answer for its hello endpoint.

Today this file does more than build responses. It holds a constexpr table of RFC 9110 token characters, the header name validator built on it, and the header value validator. It also has into_wire_response, which checks the status (100..999) and every header, then either moves everything into a WireResponse or swaps in a plain-text 500 with fallback_body. Meanwhile the core's wire planning runs its own headers_valid plus the same status range check against those validators. The result is yes or no, with no detail on what was wrong. Bodies are SharedBytes, made with from_static for the canned answers and copy_of for json.

The root issue is that validation is tied to one conversion path instead of being a plain question about a head. I'll replace into_wire_response with check_head(status, headers). It returns a HeadCheck that converts to true only when nothing is wrong. Otherwise it names invalid_status or invalid_header, plus the index of the first bad header. The core can then call it directly, and skip it where the response is already marked as checked, and later log a precise reason. Making the fallback 500 stays the caller's job, as replace_by_fallback already does in the core. I could keep into_wire_response as a thin wrapper around check_head, but it would stay a second place that decides the fallback shape. And with the WireResponse overload of box_full_response going away, nothing should need it. The token table and the per-byte validators no longer belong here. check_head relies on is_valid_status, is_valid_header_name and is_valid_header_value from the shared status/field helpers, so those helpers need to provide the same rules: names are non-empty tokens, and values allow tab but no other control byte and no DEL.

For bodies I'll move to quelm_base::Bytes. The canned answers use Bytes::borrow on their static string_views, so they are never copied. json builds an owned Bytes from a std::string copy, which keeps its "replaces the body by a copy" promise. I'll also add hello(), a canned 200 with the JSON content type and hello_body, next to not_found and internal_error. The header file gains hello_path so routing can match the same constant.

Edge cases: the status is checked first, so a bad status reports header_index 0, and that value means nothing in that case. An empty header list with a valid status passes. Only the first offending header is reported, even if later ones are also bad. The 1xx and content-length rules stay in the core planner, not in check_head.

Beyond this file, every caller of into_wire_response and of the removed WireResponse box_full_response has to move over. That probably includes the core response boxing and anything that used the old validators directly. Tests should pin down check_head at the status bounds 99, 100, 999 and 1000. They should check that a CR or LF in a value gives invalid_header with the right index, that a tab in a value passes, and that an empty or non-token name fails. They should also confirm that hello(), not_found() and internal_error() carry status, content type and exact body, and that json() sets an owned copy of the body.